Reading demo parameters from JSON does not check that a number fits its field. An int field can receive an out-of-range or fractional value, and a float field can receive a real beyond what a float holds. Each number should be checked against its field: int fields accept reals truncated toward zero within the int range, and float fields accept reals up to the largest float. Anything outside that should be rejected under the existing all-or-nothing rule.

readDemoParams reads the "videoSource" and "videoStabiliser" members at the dotted path. Today it requires every key and only checks that each value is a kind its field accepts. A number is probably converted by a plain cast, so a value like 1e20 going into an int, or 1e300 going into a float, overflows silently instead of failing. I want range checks added where each value is converted. Int fields take reals truncated toward zero, but only when the result lies within the int range. Float fields take reals whose magnitude is at most the largest float. A failed check goes through the existing error path: the message and a newline go to standard error, and params stays untouched. I would rather check ranges than reject all non-integers for int fields, because truncation keeps configs that write 30.0 working.

The edge cases are NaN and the limits themselves. NaN should probably be rejected. Values like 2147483647.9 should truncate and be accepted, while values just past the int limits should fail. I also want to check how large 64-bit integers stored in the JSON are handled. The header comment needs updating to describe these rules. Tests should cover exact boundary values, negative truncation, out-of-range rejection with params left unchanged, and a float over the largest float.